Web lookups check that a name does not lead to the local network, but the connection then looks the name up again, and it can answer differently. Every connection should reach exactly the address that was judged, including those the browser engine makes.

Today main constructs the QApplication and goes straight on to setting the organization, application name and version. Nothing sits between the program and the network, so a check such as the one in CoverDownload judges one lookup of a name while Qt or the browser engine resolves it again at connect time. Adding a second check in each downloader would not close that gap, because no downloader controls where the socket finally connects. Routing all traffic through the program's own proxy, which resolves once, judges that address and connects to it, covers every path in one place. So I install it in main right after the QApplication exists. It has to come before the browser engine's first profile, which probably reads the proxy setting when it is made, and before the first network access.

The proxy reports refusals to the client. CoverDownload needs to map the X-Quelto-Refused values "local" and "unknown", and a ProxyConnectionRefusedError, to readable messages rather than a raw error string. Other callers and the command-line lookup and PDF export paths probably need the same look. A test should pin down that a name which passes the first check but resolves locally when the connection is made fails with the local-network message, and that an unresolvable name reports that its name was not found.